The Win32 UI code converts between the program's UTF-8 strings and the Windows wide-character API through its own UI-local text helpers. Other Win32 code, such as platform pieces, window icons and error messages, needs the same conversions, so the conversions should live in one shared Win32 platform place. Every UI use should go through it so that text crossing the Windows boundary is handled one way everywhere.

Right now this file, which wraps Win32 controls for window text and combo-box lists, includes a WideText header from the UI tree. It calls Widen to turn UTF-8 into UTF-16 for SetWindowTextW and CB_ADDSTRING, and Narrow to turn the buffers from GetWindowTextW and CB_GETLBTEXT back into UTF-8. ToolTips, LevelMeterWindow, Form1Window and the control tests do the same. The main window is also about to use platform-level Win32 code for its icons and to add GetLastError detail to its creation failure. So the conversions belong in the platform layer, where both UI and platform code can reach them. Keeping a second copy under the UI tree would let the two drift apart.

I'm switching every call site to the shared header's platform::win32::toWideForDisplay and toUtf8 rather than adding aliases named Widen and Narrow. The new name toWideForDisplay says the result is meant for showing to the user, which fits every use here: captions, list items and tooltips. I'll check that the shared functions accept both std::string and std::string_view, since the Form1Window list code passes string_views. Behaviour for plain ASCII and ordinary UTF-8 should stay the same. The number-box test already types text with the new conversion, and a round trip through SetWindowText and WindowText, or through AddItem and List, with non-ASCII text would pin that down.